Reply waits on the port poll the receive queue in fixed sleep steps, so a reader notices new bytes late. This adds latency to every exchange with a device. Whenever the parser appends bytes to a device's receive queue, a waiting reader should wake immediately rather than on its next poll tick.

Today the port's reply waits sleep in steps of PollStep: a tenth of the time-out, at most 100 ms, at least 1 ms. They sleep through SleepMs or through the quit event, then look at the queue again. Bytes that arrive just after a check sit unread until the next step. The parser is the only code that knows when a queue grows, since CKQTParser::AppendToQueue appends under the queue mutex. So it needs a way to tell the port, and the port wants its waits driven by a condition variable instead of sleeps.

I'm giving the parser a std::function hook that AppendToQueue calls after every append. The parser then takes no new dependency on the port type. The call runs outside the queue mutex, so the notifier never runs while that lock is held. The hook is set once in MakeParser, before the parser is shared, and needs no locking of its own. The lambda captures a shared_ptr to the signal object, not the port itself. That way, if a parser outlives the port, it still points at a live signal object. Notify briefly takes the signal's lock so a waiter between its check and its wait cannot miss the wake-up. A test should check that a reader blocked with a long time-out returns soon after an append, well before the time-out.